When a field was read in several chunks, the import's final step rewrites that field's value numbers through the merge maps. It does this on one worker per field, in chunk order. A large field, or an import with fewer fields than workers, therefore leaves most of the pool idle while one thread copies millions of ints. We want a large field's rewrite spread across all workers. The result must stay exactly the same as a one-writer or one-chunk import, on both roads (window by window and whole columns), for a new table and for an append. Small fields should not pay for handing out work.

Today MppImport_run_step2 runs its merge rounds and then queues one task per field with m_bFinishing set. Each worker that claims such a task calls FinishField, unless whole columns are in use and m_WholeField marks that field. It then calls AppendField if appending. FinishField allocates an array of out.rows + 1 ints and walks the chunks in order. For each chunk it either copies the numbers with memcpy or maps them through m_Maps. Afterwards it frees every chunk's array and map and puts the result into chunk 0. The unit of parallelism is the field, so a field with many rows is written by a single thread however many workers there are.

The rewrite is embarrassingly parallel. Each chunk's rows land at a known offset, the running sum of earlier chunks' rows plus one for the leading zero. Any slice of a chunk can be written independently into its own range. So I split the finishing step into three parts. StartField runs on the calling thread and takes the merged list. It allocates the target array and queues pieces of about total / threads rows, also cut at chunk ends, each carrying a chunk, first row, count and destination index. RewriteRows is the task that writes one piece. EndField runs on the calling thread after the pool and frees what remains and moves the result into chunk 0. The result sits in m_Finished per field between phases, so the step-2 tasks need a three-way kind (merge, rewrite, append) rather than the boolean. Append becomes its own pool run after the rewrite, because AppendField needs the finished field in chunk 0.

I could free everything in EndField, but that puts all the deletes back on one thread after the parallel work. Instead each chunk gets an atomic piece counter. The piece that takes the counter to zero deletes the chunk's numbers and map. The acq_rel fetch_sub orders the other pieces' reads before the delete. Then EndField only deletes what is already null plus any leftovers. The counters live in m_PiecesLeft, sized fields × max(chunks, 1).

Handing out pieces costs more than it saves for small fields. Below kRewritePoolMinRows rows, or when n_threads_for_elements gives one thread, the field gets a single task with chunk −1. That task loops over all chunks in order with the same per-chunk body. To match it, I set each counter to 1 so the single call still frees the chunk. A one-chunk field keeps the old shortcut of moving the array, with no task. So does a field with no merged list. Skipped whole-column fields get neither StartField nor EndField. The piece fields are int32, which fits because the array size is already an int. For tests I want the threshold settable without large data, so I add a static hook where 0 forces pieces, INT_MAX forbids them, and a negative value restores the default. free_mem must also release anything still held in m_Finished and reset the counters, in case an error stops the import between phases.

The header comment, the constant and the declarations change with this. The test should import a few tens of thousands of rows with integer, string and numeric fields. It should cover both the windowed road and whole columns, with 2, 3 and all workers, and the threshold at both extremes. It should compare value lists and value-number arrays byte for byte against a one-worker import, for a new table and for an append onto an existing table. The teardown should restore the threshold.